The document-places end-to-end test runs every place (documents in subfolders, moved documents, chunk paths naming folders, nested packages and so on) inside one test body, against one moto bucket seeded with all the packages at once. When one place fails, ctest reports a single failing entry. Nobody can rerun that place alone. The packages also share a store, so a place could borrow an object from a neighbour and pass by accident. I want each place to run as its own test with its own store holding only its own package. The run should also show that objects under a sibling prefix that starts with the same name are never taken for part of the package.

Today `EveryDocumentIsReadWhereTheAssetMapPutsItOnBothStorages` is a single `TEST_F`. It copies every entry of `kPlaces` into one temp root, edits each one, and seeds one `MotoServer` with `seed_of(root, "d")`. It then loops over the places, and for each place it runs `validate` four times, with and without `--skip-hashes`, each once on the folder and once on `s3://media/d/<name>`. It compares findings and OPL counts and checks compliance and expected codes. The same body then checks at the end that a local path naming `ASSETMAP.xml` gives the same result as its folder. All of this is one ctest entry, so a failure in one place hides which one failed. It also can't be rerun alone, and the shared bucket means prefix confusion between places named alike could go unnoticed.

I'll turn it into a value-parameterized test. A `DocumentPlaceCases` fixture derives from `DocumentPlacesE2e` and `WithParamInterface<Place>`, and it is instantiated over `ValuesIn(kPlaces)` with `testing::CaseName()` for the names. I'm assuming that helper yields each place's name, which I still need to confirm. A `PrintTo` overload for `Place` prints `place.name`, so failure output stays readable and doesn't dump bytes. The name-resolution and S3 storage-check tests are being split the same way, so the shape should match theirs. Keeping the existing fixture as the base keeps its `TearDown`, which resets the alarm.

Inside the parameterized body, only the current place is copied and edited. That by itself would make the store trivially clean, which gives up the one useful property of the shared bucket: a neighbour to confuse. So I'll seed the bucket deliberately with the package under `d/<name>` and a copy of it under `d/<name>-twin`. That is a prefix that begins with the place's own name, which is exactly where naive prefix matching on `s3://media/d/<name>` would leak in extra objects. The twin comes from calling `seed_of(root / place.name, "d/" + place.name + "-twin")` and appending those objects. The expected findings still come from the local folder, so any object the S3 side wrongly picks up from the twin shows up as a mismatch.

The loop over `digests`, the label, the `codes_only` branch, the `codes` checks and the `opl-in-sub` OPL count all stay the same, only un-nested from the place loop.

The asset-map-path check has nothing to do with S3. It becomes its own `TEST_F`, `ALocalPathNamingTheAssetMapStandsForItsFolder`. It looks up `cpl-in-sub` in `kPlaces` with `std::find_if`, and asserts the lookup succeeded so a rename fails loudly rather than dereferencing end. It then copies and edits just that package. It needs no moto, so it takes its environment from `storage::testing::isolated_env(home.path())` instead of `moto.env`, which still keeps HOME isolated. That needs `<algorithm>`, and `<ostream>` for `PrintTo`.

Each instance now starts its own moto server instead of one for the whole set. That costs more startups but gives real isolation, and I'm assuming the shared helpers can handle a server per test. The tests should pin down, per place, that S3 and folder results agree with and without digests while a name-alike sibling prefix sits in the same bucket. They should also keep pinning the ASSETMAP-path equivalence for a local path.